Several dialog tests each script the "save library part" dialog by hand. They type a library name and a part name, press OK, and fall back to Cancel when OK is refused. These copies drift apart, and some already lack the Cancel fallback. I want one shared way to answer the save-part dialog, used in every test, so the behaviour stays the same everywhere.

In this board test fixture, `save` currently hands `host.answerDialog` an inline lambda. The lambda types `library` into `kIdcSaveLibraryName` and `part` into `kIdcSavePartName`, then stores the result of pressing OK in `result`. If OK returned -1, which means the dialog refused to close, it presses Cancel. The schematic library tests contain almost the same lambda, differing only in the part-name control ID (`kIdcPartName`). The part-editor wizard test has a variant with no Cancel fallback at all. I'm moving this into a helper in the test support folder. It takes the pair of control IDs, so each caller passes its own IDs, plus the two names and a reference to an `int` where the OK result is written.

The reference matters most. The caller still starts `result` at -2, runs the dialog and returns `result`. So the helper must write the value of the OK press, not the Cancel press, into that variable. That keeps the -1 "stayed open" outcome visible, and the existing assertions about refused saves probably depend on it. The capture also has to stay valid until `RunSaveLibraryPartDialog` returns, which holds because `result` is a local that lives through that call. The existing tests, such as the replace-No and protected-library cases, are the checks that the behaviour has not changed.